The statistics run writes TRANSIT.DBF and AVERAGE.DBF with fixed code columns of 10 characters for plots and 2 for species. Longer codes are cut to fit. Cut codes can merge: FRAM, FRNI and FRPE all become FR, and the results pages then mix rows from different species. The run should keep every plot name and species code whole in both tables. When a code cannot be stored whole in any field, the run should refuse it with an error that names the offending codes.

Today TransitTableSql and AverageTableSql declare Id_plot CHAR(10) and Id_species CHAR(2) as literal text in their statements. Codes longer than that are truncated on write, so different codes can end up as the same stored key. The run only warns about codes that share their stored characters, and after the warning the merged rows are still written. Warning about it does not fix it. I want the widths to follow the data. The statements take a CodeWidths, and WidthsFor derives it from the sets of plot names and species codes. The standard 10 and 2 stay as the minimum, so existing tables look the same when every code fits. A column widens only to the longest code. I count characters rather than bytes: a UTF-8 name like "ŽB" has two characters and is written in a single-byte code page, so its byte length would overstate the width.

A DBF character field tops out at kMaxCodeWidth, which is 254. Any code longer than that cannot be kept whole, and cutting it could make it collide with another code. So I throw a common::Error that lists every offending code, not just the first. A guard at write time also refuses a code longer than its column, in case something slips past the sizing.

The tests need to pin down four things. Short codes keep the standard widths. Widths are counted in characters. The generated SQL lines carry the new widths. The boundary holds: exactly 254 characters is accepted, anything longer is refused with the full message. The run tests and the results-page tests also need updating, because they expected truncated keys.